When a codestream starts again on a new source whose image has the same SIZ, coding parameters from the previous image's headers carry over. A tile or component coding style, progression changes or an irreversible transform that the new headers don't declare leaks in, and the new image is misread. Each restart should read only its own headers.

Today `reset()` clears the recycled state and the comments, then calls `siz->reset_marks()` and, for a source, rebuilds the tile-length index. The SIZ group stays in place, and so do the COD, QCD and other groups attached after it in `create_parameter_groups()`. Those groups keep whatever tile and component objects and optional segments the previous main and tile-part headers created. Marks only record what was seen. They don't remove the objects. So a tile COD from the first image is still there when the second image has only a main COD.

I'll split the group construction out of `create_parameter_groups()` so it can run again. On reset with a source, I'll delete every group that follows SIZ. Deleting a group unlinks it along with its tile and component children. Then I'll reattach fresh, empty groups. Clearing each group field by field would be fragile and easy to get incomplete, and rebuilding the groups avoids that. The test should cover each leak: a tile coding style, a component coding style, progression changes and a tile-level irreversible transform, each followed by a plain image of the same size that must decode to its fresh blocks.